Crosslink scoring, the per-scan redundancy check and score normalisation exist only in their threaded form, unlike linear scoring and crunching, which also have a plain serial form. Each needs a serial counterpart with identical results, so the threaded versions can be checked against it.

Linear scoring and crunching each have a serial counterpart next to the threaded one. Crosslink scoring, CheckResultRedundancy and NormaliseResultScores do not. The shared ScoreResults path is being reworked. Scoring stays spread over result blocks, but results are now grouped by scan through scanOf, and each scan's top result is taken over threads with SpreadGroups, with an optional reset of Topresult and Topscore. A result whose peptide or scan record is missing keeps a resultscore of 0 and never competes for the top. Within a scan, results are visited in index order, so ties in TakeTopResult resolve as in the serial loop. I add a serial form for each of the three steps and declare it in this header, mirroring the existing pairs, so every stage has a reference path.

A test should run both forms on the same data and compare the outputs. For scoring that means Topresult and Topscore per scan. For the redundancy check it means HighestScore and BestForScan, including scores close to the 0.5 boundary. For normalisation it means NormalizedScore, including the case where the largest rounded score is below 1. Tied scores within one scan and results with missing records need covering too.